A tint (Separation/DeviceN) color space whose colorants are all named "None" should mark nothing on the page. Today such spaces have no way to report this, so they are handled like ordinary tints and may paint output where the spec says nothing is drawn.

TintColorSpace currently takes the colorant count, the alternate space, the tint function and an `all` flag for the "All" case. Nothing it stores says whether every colorant is "None", so callers cannot ask the space whether painting with it should be skipped. The base ColorSpace probably already offers a MarksNothing query, defaulting to false, and I mean to override it here. I keep a `none_` member set at construction, the same way `all_` is kept, instead of holding on to the colorant names and checking them later. The parser already knows the names when it builds the space. Giving the new parameter a default of false keeps existing callers compiling and behaving as they do now.

The validation stays as it is. An alternate is still required, and the colorant count must still be between 1 and PdfFunction::kMaxArity. The header comment says the function may be null only for "All", and I keep that as it is. So a "None" space still needs a function, even though it never uses it. The place that builds these spaces from the parsed names still needs to pass the flag, and painting code needs to honour MarksNothing. A test should build a Separation named "None" and a DeviceN whose names are all "None", and check that both report MarksNothing. It should also check that a DeviceN mixing "None" with a real colorant does not.